Passwords entered for a database during a run are kept in one table for the whole process. Jobs that open SQL queries may run on several threads at once, and each job reads that table while the user may be setting or clearing an entry. Right now nothing guards these reads and writes, so concurrent jobs can corrupt it or read a half-updated state. Remembering and looking up this run's passwords needs to be safe to do from any thread.

Today sessionPasswords() hands out a function-local static QHash<QString, QString>. SetSessionSqlPassword inserts the URL's password, or removes it when the password is empty. OpenSqlQuery reads the entry for SqlUrl(c) before falling back to QUORVANE_DB_PASSWORD. The static's initialisation is thread-safe, but QHash itself is not. A write from one thread alongside a read or write from another is a data race, and a rehash during insert can crash a concurrent lookup. Since jobs may run on several threads, every access has to be serialised.

I'll pair the hash with a QMutex in a small struct returned by sessionPasswords(), so the lock lives wherever the data lives and no caller can reach the hash without it in view. Both existing callers then take a QMutexLocker. I'd rather not use a separate global mutex, which is easy to forget, or a QReadWriteLock, which is overkill for one short lookup per opened query. In OpenSqlQuery I copy the value out inside a narrow scope and release the lock before the environment fallback and the connection work, so a slow server never holds up other jobs. The empty-password-means-remove rule and the lookup order stay as they are. I should check the rest of the project for any other direct use of sessionPasswords(). A test should hammer SetSessionSqlPassword and OpenSqlQuery from several threads and confirm there are no crashes, ideally under a thread sanitizer. It should also check that a password set on one thread is seen by a query opened on another.